Every fuzz seed generator carries its own private copy of the same routine that writes a seed file named "semente" plus a number into the output directory. The copies have already started to drift in style. Writing seed files should be defined once and shared, so that any fix or change to it reaches all generators together.

Today this generator defines its own Grava in the anonymous namespace. It builds dir + "/semente" + n, opens the file in "wb" mode, writes the whole string, and quietly does nothing if fopen fails. At least five other seed generators have identical copies. One of them is written with an explicit nullptr check, and some are static functions instead of namespace-local ones. That duplication is the whole problem. Nothing is functionally wrong, but a change such as reporting write failures would have to be repeated everywhere.

I'll move the routine into one shared header and give it a more specific name, GravaSemente, so it doesn't collide with any local Grava. Each generator then includes "semente.h" and calls the shared routine. Behaviour must stay byte-for-byte the same: the same file names, the same binary mode, and the same silent skip when the open fails. A test should confirm that each generator still produces identical seed files with the same numbering. The build rules probably need a look so every generator can find the header.